The benchmark harness carries its own private copies of test plumbing: a scratch directory, a file writer, a JSON string quoter, and a hand-rolled way to start, watch and stop the tarnel-sim simulator. The end-to-end and host tests carry near-identical copies of the same things, so the three drift apart and a fix in one does not reach the others. The benchmarks should use the same shared helpers the other test suites use, so that scratch directories, file handling and child processes behave the same way everywhere and are maintained in one place.

Today the bench support code defines its own `TempDir` (mkdtemp under `TMPDIR` or /tmp, registered with `test_guard::remove_at_end`, removed in the destructor), its own `write_file` that streams content and then chmods, a `json_string` built on a rapidjson Writer, and a `read_text`. `Simulator` writes a sim.json config, opens /dev/null plus sim.out and sim.err itself, and calls `test_guard::spawn` without a new session. It then polls sim.out every 10 ms for up to 20 seconds for a line starting with "listening on 127.0.0.1:", reaping the child with `waitpid` if it dies. `stop()` sends SIGTERM, waits up to 300 rounds of 10 ms, then escalates to SIGKILL. All of this already exists, in a sturdier form, in the shared test support: the process runner that the e2e suite uses (`LaunchPlan`, `Process`, `clean_environment`), now living in `test_support`, the scratch-directory helpers that the host tests now alias, and a JSON quoter that the e2e simulator wrapper is also moving to.

The cause is just duplication. The bench copy is not folded into the shared library, so it has its own timeouts, its own startup loop and its own kill logic. I could keep a thin wrapper around `test_guard::spawn` and only drop the scratch helpers, but that leaves the one piece most likely to go wrong, process lifetime, as a private fork. Going through `Process` means the simulator starts in its own session, gets a clean environment, and has its output captured under the scratch directory with the same naming as in the e2e tests.

So `Simulator` builds a `LaunchPlan` with the same argv, `clean_environment()`, `work_dir` set to the temp dir and the name "sim". It then reads `first_line()`. If that line does not start with the prefix, it throws with the line and `err()` appended; otherwise it parses the port. The config text keeps its shape but quotes with `request_texts::quoted`, and the destructor becomes `process_->stop()`. The local `TempDir`, `write_file`, `read_text`, `open_stream` and the no-longer-used includes go away.

Some things I still need to check. I have to confirm that `first_line()` returns when the child exits early and that it has a time limit of its own, since the explicit 20-second deadline goes away. If the constructor throws after `process_` is set, `~Simulator` does not run, so the child is only cleaned up if the `unique_ptr` member's destructor, meaning `Process`'s own, stops it. That needs a look. The shared `write_file` probably writes mode 0600 and may not take a mode argument, so any bench caller that passes one needs a look too. Handing the simulator a clean environment instead of the inherited one should be harmless, but it is a behaviour change.

Other code has to follow. bench_support.h has to drop `pid_` and `stop()`, hold a `std::unique_ptr<test_support::Process>`, and take `TempDir` and `write_file` from the shared scratch header. The bench build target probably needs to link the support library and see `request_texts.h`. `TempDir::file()` and `path()` still have to exist on the shared type, because `use_node_dir` and `Simulator` call them.

A test or smoke run should show that the bench still brings up tarnel-sim and reads a non-zero port, and that `last_request_seq` can reach it. A simulator that fails to start should raise an error carrying its stderr rather than hanging, and it should leave no process behind. The quoting should produce the same config as before for cluster names or passwords that contain quotes or backslashes.